A destination folder that lies inside its own source folder is accepted today. The set's orphan pass would then delete the source's own files there. Such a set should be refused, both by the command line when the set is added or modified and by the settings window's Done step, with the error "destination lies inside the source folder: <path>". It stays allowed when that folder is excluded from the set.

Right now the only check between source and destination is the reachesSource test built on FolderGuard::guards. It catches a destination that is the source or lies above it, so the source would be copied into itself. It also seems to reach into the source's own folders, and then a destination under the source is lumped in with "contains the source". That is the wrong diagnosis, and it leaves no way to accept such a destination once it is excluded. I want the "contains" test narrowed to the source and the folders above it, with guardsNamed. A destination inside the source gets its own error from liesInsideSource, which looks at the set's exclusions.

The same rule has to hold wherever a set is checked: at protection time, in the CLI's set add and set modify, and in the editor's Done. In the walker I still want a source folder mounted inside the destination guarded, so that path passes the listing piece's mountRoot into guards. The CLI test should pin down several things: exit status 2, the exact message, that no sorvel21.dat is written, that the same add with --exclude on that folder succeeds, and that modifying the set back without the exclusion is refused while the set count stays at 1.